The test helper that runs a throwaway docker-registry can only be started once and stopped once, by its constructor and destructor. Tests need a way to take the registry down and bring it back up at the same address mid-test, for example to check how clients behave when the registry goes away and returns. If it cannot come back on the same address, the test should fail.

Today the LocalRegistry constructor does all the setup. It checks that kRegistry is executable, writes a config with "addr: 127.0.0.1:0", spawns the process with a pipe on stderr, and starts a drain_ thread that probably picks up the bound address into address_. The destructor sends SIGTERM, reaps pid_, joins drain_ and closes stderr_fd_. Nothing can be done twice. I'm moving the constructor body into a start(listen) that takes the listen address. The constructor becomes start("127.0.0.1:0"), the destructor becomes stop(), and a restart() calls stop() and then start() with the saved address. This beats building a second LocalRegistry, because the data directory under dir_ stays put, so the pushed content survives the restart, and the port stays the same, so clients keep working.

stop() now has to be idempotent, since the destructor runs it again after a restart. So it resets pid_ to -1 and stderr_fd_ to -1 once they are handled. drain_ is joined and becomes non-joinable, so start() can assign it a new thread. In restart() I clear address_ before starting, so a stale value can't look like success. If the registry reports a different address, or none, I raise ADD_FAILURE with both addresses. The header needs the new declarations. A test should push an image, restart, and check that the address is the same and the image can still be pulled.